The fuzz target runs bytes through each interpreter, split across several writes, with selection, screen text and resizing in between. It never exercises the UTF-8 character set, the extended rendition, or fitting the screen to a window. Those paths are new and involve tricky state: partial characters across writes, conversions when switching sets, and rows moving into and out of scroll-back. The fuzzer should reach all of them.

Today the harness picks the emulation from data[0], end-of-line mode and backspace from data[1], and a split step from data[1] >> 3. In the loop it feeds a chunk, sets a selection, reads the selection and contents, and at the end it reads the scroll contents and resizes. The Terminal now has a character-set switch that rewrites the screen in either direction, a rendition switch that recolours cells, a UTF-8 decoder that can hold a partial sequence between writes, and fit(), which shifts rows through the scroll-back. None of this is reached. I take unused bits of data[0] for the starting set (bit 3) and rendition (bit 4), so both settings are covered from the first byte without using up more header bytes.

Setting things only at the start misses the interesting transitions. So inside the loop I call fit when a chunk's first byte has its low five bits all set. The columns come from the chunk's last byte modulo 100 and the rows from its first byte modulo 40, so both stay at least 1. I also flip the character set whenever the first byte is 0xFE. That switch can land mid-sequence while the decoder holds half a character, and it converts a screen full of mixed cells. Tying both actions to rare byte values keeps them occasional, so the plain write paths still get most of the runs. Crashes and sanitizer reports are the oracle. I also update the header comment.